Some single-statement loop and if bodies in the preset test file are written without braces. In one test, a continuation line of a brace-initialized vector sits out of alignment with the first line. Together these break the project's formatting and bracing conventions. Every such body should be braced and the alignment fixed, so the test file matches the rest of the code and passes the format check. Test behaviour must stay exactly the same.

In the PresetTree tests, two loops check each bank's folderNumber against its index. One is in BanksSortFactoryFirstThenUserEachByByteOrder and bounds on t.GetNbBank(). The other is in RenamingABankRenumbersTheFolders and runs over three banks. Both loops have a bare EXPECT_EQ body without braces. The `mixed` initializer in the sorting test also has a second line that does not line up with the first element after `{`. None of this is a bug today. But an unbraced loop around a gtest macro invites a second statement to be added later that silently falls outside the loop. It also breaks the always-brace convention that the neighbouring test helpers and the library sources are being brought into line with.

I add braces around the two loop bodies and re-indent the continuation line so its elements line up under the first row. I keep the existing layout of three entries per row instead of reflowing the vector, because that row grouping is readable and keeps the change small. Nothing semantic moves: the same assertions run in the same order over the same ranges, and the expected strings are untouched. No new test is needed. The existing tests should still pass unchanged, and the format and lint checks that demand braces should come out clean for this file.